The PDF export functions in this header still use capitalized names (ReportPdfBytes, ExportReportPdf, ChannelSheetPdfBytes, ExportChannelSheetPdf). Much of the code around them now uses lower-camel function names. Rename these four so the project reads consistently and callers follow one naming style.

This header declares four free functions for PDF output: the report and the channel sheet, each as bytes and as a file export. All four are capitalized. Their callers and the things they call (writeWholeFile, describeFileResult, useReportPage, paintReport, and the PrintCommands and runPrint code) are moving to lower-camel names, so these declarations would be left as the odd ones out. I rename them to reportPdfBytes, exportReportPdf, channelSheetPdfBytes and exportChannelSheetPdf. Signatures, the default `error = nullptr`, and the comments about US Letter, margins and whole-file replacement stay the same.

This is purely a rename, so behaviour does not change. What matters is that every call site moves with it: the definitions, the print commands, the command-line print verb, and probably some tests. A leftover old name is a compile error, not a silent mismatch, so a clean build is the main check. Existing PDF tests should pass once they use the new names.